The test suites all run in one executable and share global run state: the Options members, I/L/K, the data pointers, haploid settings and the random generator. Each suite cleans up after itself in its own partial way. The options command-line tests resort to resetting a hand-kept list of defaults inside each child process, and that list can drift from the real defaults. Every test that changes run state should put it back, so that any test starts from the static defaults a fresh process has.

Today parseAndDump calls restoreDefaults in the child before parsing. That function hard-codes what it believes the static defaults are: estimateQ, seedval 43, QUASI_NEWTON with 3, BLOCK, the penalty, the convergence checkers, lambdas, haploid sets, K and more. It exists because other suites leave options changed. CvRun's destructor frees the data pointers but puts back only method, acceleration and the minor criterion among the options. The bootstrap test zeroes B and blockSize by hand. The algorithm tests carry their own RunStateGuard with a short member list. Every copy covers a different subset, and the defaults list can go stale silently. I want one shared RunStateGuard, plus a RunStateTest fixture built on it, that snapshots and restores the run state, frees what setUpRunState allocates, and covers the generator too. With that in place restoreDefaults can go.

The child then inherits the parent's configuration. That is only correct if every test that touches run state uses the guard, so the comment needs to say so. stateAfterSeed reseeds the generator, so it takes a guard. The UtilsRandom, MovingBlock and Bootstrap tests become fixtures. CvRun holds a guard member in place of its destructor. The minor convergence setting in the deviance test has to move inside the loop, after CvRun is built, or it would be set outside any guard and outlive the test. The manual haploidModeEnabled reset can go. The algorithm tests' sameEntries moves to a shared sameBits helper. To test this, the dumped defaults from parseAndDump should match a fresh process however the suites are ordered.